Adding or moving a game module today means editing several places that have to stay in step: the staged-loading step that sets it up, the shutdown list in the game file, and any start-up call made during game init. The engine's frame loop also reaches into game code, writing the player's fullscreen setting itself when the window asks to be maximised. I want each module's start, shutdown order and per-level reset stated in one place, and the engine to stop depending on the game. Behaviour, loading order and shutdown order must not change.

Right now the game's frame-loop file includes about a dozen gameplay, story and menu headers only so that DeInitModules can call their DeInit functions in one hand-kept order. That order starts with OKRZYKI, AWARDS and BOGINI and ends with ParticleSystem and then rDeInitSoundSystem. GAME_Init starts the sound system with SOUND_SOURCES and the volume from AllPlayersConfig, then the particle system, and after the first two packs it starts GAME_INTRO and GAME_QUITTING. Every other module is set up inside a switch in the loading code, keyed on steps 5 to 42, and step 42 frees data02. So one module's life is spread over three files, and nothing checks that a module set up in the loading switch is also shut down.

The fix I want is a single module table. Each row gives a name, a start step, an init function, a shutdown rank, a deinit function and an optional per-level reset. The start step is either one of three points inside GAME_Init (before the window, with the window, after the first packs) or a loading step from 5 to 42. Walks over the table then replace the switch, DeInitModules and the scattered init calls. I considered keeping the switch and only adding a matching shutdown array, but two lists can still drift apart. Shutdown ranks spaced ten apart leave room for modules that are not in the table yet, so the old shutdown order can be copied in as it stands.

Some rows do more than call one function. The sound system needs its source count and volume, so its init becomes a small helper. Releasing data02 is not a module, but it has to happen at step 42, after everything that reads it. RODEDIZE_GAMEPLAY___Init_3 runs once for each of steps 27 to 32 with an index, and RODEDIZE_GAMEPLAY___DeInitLevel must still run just before RODEDIZE_GAMEPLAY___DeInit. Rows that share a step have to start top to bottom, because GAMEOVER and LEVEL_SUCCESS_EFFECT both start at step 19 today. The per-level reset column becomes a hook that RODEDIZE_GAMEPLAY calls when a level starts, and GAME_Init registers it there.

For the engine, I'll give it a small interface that GAME_Init registers. It holds update, render, update-out-of-focus, deinit and a maximise handler. HandleWindowRequests then calls the maximise member, guarded against a null game or a missing member, and the engine no longer includes data/player.h or game/game.h. The game's maximise handler keeps the old behaviour: it sets AllPlayersConfig.bFullscreen and calls rGraphicsChangeMode(true). It also keeps the reason in its comment: if the setting is not recorded, the frame loop would switch back to windowed.

While in this file, LevelSwitchState's bare numbers 0 to 5 become named states, and the literal 1 compared against BOGINI___Update and AWARDS___Update becomes named done values. The names have to keep the same values, since the state is still a plain int that other code may read. The machine itself does not change: playing leads to awards or goddess, then deciding, then next-level-set, then back to idle.

Tests should pin down four things. The table's shutdown order must match the old DeInitModules sequence exactly, including the level deinit coming right before the gameplay deinit and the sound system coming last. Each loading step from 5 to 42 must start the same modules as the old switch, in the same order within a step, with data02 freed only at step 42. A maximise request must set fullscreen when a game is registered and do nothing when none is. And the level-switch sequence must still pass through the same states for adventure and survival levels.